The SQLite and PostgreSQL stores each carry their own private copy of the function that hashes a replay for lookup. Nothing keeps the two in step, and if they drift, the same replay gets a different key depending on the backend. There should be one shared definition that both stores use.

Right now the PostgreSQL store has a static member `hash` that computes 64-bit FNV-1a over the replay bytes and casts the result to `long long`. It uses that value both as the advisory-lock key in `pg_advisory_xact_lock` and as the lookup key in `stored`, from the insert path and from `find`. The SQLite file has a free function `hash` with the same body, sitting before its anonymous-namespace store, and uses it when inserting into `replays` and in `stored`. I'm replacing both copies with one `replayhash` declared in the shared header. Its comment documents the key format and notes that equal keys are still compared byte by byte. I'm defining it in the SQLite file, after the anonymous namespace so it gets external linkage. I considered keeping the member and having it forward to the shared function, but that leaves two names for one thing, so the member goes.

The body of the function doesn't change, so keys that are already stored stay valid and no migration is needed. The PostgreSQL file presumably includes the header already, because it implements `openpostgres`, but I still need to check that. The generic name `hash` could also clash with `std::hash` in some contexts, which the new name avoids. A test should pin `replayhash` of a known input, such as the empty string giving the FNV offset basis as a signed value, and should check that `find` on both backends returns the entries that `add` stored.